Exporting an animation draws every frame, even when a frame's output is exactly the same as the frame before it. Examples are a shape that stops moving partway through, or an animation of a node that nothing in the output depends on. These repeated frames cost as much as changing ones in bitmap, movie, GIF, PDF and SVG export, so long animations with still stretches export slowly for no reason. I want the export to cost only what actually changes. The written files must stay exactly what they are today, with every frame present at its usual timing.

Right now `exportAnimationFrame` sets the animation time, regenerates, and then always does the full work for the frame. For SVG it sets the rendering scale and asks the controller for `svgOutputElementString()`. For the other formats it posts a job to the serial render queue with `renderer_->currentFrame()`, and that job calls `renderDocument` or `renderBitmap`. Nothing compares the frame with the one before it. A frame whose tree, artboard and background have not changed is still drawn again in full. The regenerate step probably keeps an unchanged output tree's identity, so comparing the `MVArtworkRenderer::Frame` values is a cheap way to spot a repeat.

My plan is to keep the last `Frame` on the main thread. That means the header needs the full `MVArtworkRenderer` definition instead of the forward declaration, because I'm storing `std::optional<MVArtworkRenderer::Frame>`. Each new frame gets compared field by field against it, including `drawBackground` and `backgroundOpacity`. For SVG, a repeat reuses the cached fragment string. For the queued formats, a repeat posts a job that hands on the previous bitmap or page. The previous picture lives in a shared holder (`bitmap` and `page`) that is written and read only on the serial render queue. That queue runs in order, so the job before a repeat has always filled the holder by the time the repeat reads it. I could have cached the picture on the main thread after it comes back, but that would make a repeat wait on the frame in flight before it and would undercut the pipelining. Each export gets a new holder, so a job still running from an earlier export can't leak into the next one. Handing on the very same `shared_ptr` bitmap also lets the GIF path spot the repeat by identity and reuse its quantised pixels.

The first frame must never count as a repeat, so `lastFrame_` starts out empty. All of this state is reset in `exportAnimation`. I'm also adding a `framesDrawn()` counter, kept next to `framesDone_`, so the behaviour can be seen from outside.

The test should cover three cases: a square that moves in every frame, one that stops after an early keyframe, and an animation of a node that reaches nothing in the output. Each case should run in every format. It should check that `framesDone()` is always the full count while `framesDrawn()` matches the number of changing frames. It should also check that the GIF still has every frame with the same delays, that repeated GIF frames and PNG files are identical to the frame before while changing ones differ, and that no PDF page is empty.